The path utility tests are a wall of near-identical assertions. Every case wraps its input, calls the function under test and converts the result, all on one long line. There are separate helpers for a real string and for a null string, and a plain null pointer is passed in a third way. Adding or reviewing a case means reading past that scaffolding, and the null-pointer and null-string cases look different for each function. I want each function's cases to read as a compact table of input and expected output, covering both kinds of null input the same way, with the same cases still covered.

Right now the anonymous namespace has `S`, which builds a string with `CUStringMac::Create`, and `NullString`, which wraps `CUStringMac::Null()`. A plain null pointer is passed as a bare `nullptr`. The tests for `FBC_Utl_PathAppending`, `FBC_Utl_RemoveLastComponent`, `FBC_Utl_LastPathComponent` and `FBC_Utl_PathGetFileNameNoExtension` each repeat `EXPECT_EQ(Str(F(S(...))), ...)` for every case. The `PathComponents` test uses the `Components` helper for normal inputs but falls back to calling `IsNull()` directly for the two null inputs. So three input styles are mixed, and the real subject of each test, the input and output strings, is hard to pick out.

To make the cases fit in a table, every input has to be a `const char*`. A null pointer maps to `nullptr` naturally. The null string needs a sentinel. I'll add a constant, `kNullString`, pointing at a string no real test would use, and compare against it by pointer identity rather than by content. A single input helper, `In`, then returns a null shared pointer for `nullptr`, a `CUStringMac::Null()` string for the sentinel, and `Create(text)` for anything else. That replaces both `S` and `NullString`. The comment above it records what the two null inputs mean.

For the one-argument functions I'll add `ExpectAll`. It takes a function pointer and a vector of input and expected pairs, then runs each case. This only works if those three functions really take a `const CUSharedPtr<CUStringMac>&` and return the same pointer type. The existing calls suggest they do, but I still need to check the declarations so the conversion to a function pointer compiles. When a case fails, a bare `EXPECT_EQ` inside a loop wouldn't say which row broke, so I'll stream the input into the failure message, printing "nullptr" for a null pointer so nothing dereferences null. The sentinel prints as its raw text, which is odd but still tells the rows apart.

`FBC_Utl_PathAppending` takes two arguments, so it doesn't fit `ExpectAll`. Instead of making the helper generic, I'll give that test its own local struct array with path, component and expected, and a short loop. The closing check that the inputs are left unchanged stays as it is, just using `In`. For `PathComponents`, I'll route the null cases through `Components` as well. Its existing `!array` check already returns `{"<null>"}`, so the expectation becomes that vector. That assumes `!array` and `IsNull()` agree on a `CUSharedPtr<CUArray>`, which is probably the case but worth confirming. While I'm in `Components`, I'll declare `out` after the early return, since nothing before that point needs it.

The edge cases are exactly the rows already tested, and none of them should be lost. For appending: a trailing slash on the base, the root as base, an empty base giving "/a", an empty component giving "a/", and both null kinds in either position. For the others: the root, relative names with no slash returning null, the empty string, trailing slashes, multiple dots where only the last extension is dropped, a dot in a directory name, and "/a/" giving an empty filename rather than null.

This is a test-only restructuring. The pass criterion is that every expected string is the same as before. The rows in each table should match the old assertions one for one, including the empty-string and null-string results, so the refactor pins the same behaviour the tests pinned before.